Two integrity test files each carry their own private copy of the helpers that Ctrl-click a grid row to mark it and that move the marked rows to a folder through the folder picker. The copies have already drifted apart: one marks by key, the other by row index. The tests should share one version so they behave alike and stay in step.

In this file CtrlClickRow sits in the anonymous namespace. It takes an int key, looks up the row with RowOfKey, scrolls to it and Ctrl-clicks its first cell. MoveMarkedTo is a private static of TstIntegrity. It arranges an answer to the next modal that picks a folder in TfmDialogGetTreeNode, then triggers N17. Another test file has a near copy of MoveMarkedTo and a CtrlClickRow that takes a raw row index. I move both helpers into the shared test support source and declare them in its header, with forward declarations of TDbGrid and TfmChild. The key becomes qint64, because keys come back from KeyOfRow as 64-bit values and an int could truncate them. I key the shared CtrlClickRow by row key, not row index, because a row index can point at a different record once more rows are fetched.

Here I only delete the local definitions and rely on the shared header. The orphaned "Move to Folder" comment before private slots probably should go as well, and I should check that this file includes the header. The other test then calls CtrlClickRow with KeyOfRow(n).toLongLong(). The existing marking and moving tests should still pass unchanged. They pin down that a marked key shows up in SelectedRows and that folder counts update after the move.